The arena picture test still builds each boss fight with a hand-tuned stand-off distance and a pilot passed in by the caller. ArenaFight now takes only the slot and a count, so the test no longer matches it. The test should build each fight the way the other arena tests do and still save one picture per boss.

Right now the test loops over a small struct table that pairs each slot ("greed", "lust", "valdro") with a stand-off distance of 2.2, 3.5 or 5.2. It constructs ArenaFight with FightPilot(a.standOff, true) and uses a.slot both for SCOPED_TRACE and for canvas.save. The other arena tests now build fights as ArenaFight(slot, 1). So the constructor probably no longer takes a pilot, and the pilot probably decides its own distance per boss. That would leave the per-slot distances in this table unused.

I'll change the table to a plain loop over const char* slots, like the other arena test, and call ArenaFight(slot, 30), keeping the 30 the test passes today. The rest of the test stays as it is: the raised hp, talkThrough, the search for the busiest frame, and the EXPECT_GT on busiest. Only the name used by SCOPED_TRACE and canvas.save changes. The test should still prove that every boss throws or summons something within the window, and that one picture is saved per slot under the slot's name.